The progress window exposes all its controls (title label, rotating wait image, progress label, stop button and the rest) as public members, so any code can reach in and change them. Only its real operations should be public, in line with the main window.

The class declares StopButtonClick and the other public methods, then the control pointers (TitleLabel, ImageLayout, WaitImage, ProgressLabel, StopButton and others) still under public, and only after them the protected resizeEvent and the private helpers such as PlaceControls, PrepareFirstPaint and DoErrorHandling. The main window is getting the same cleanup, with its controls going private and named after their members so tests can find them that way. The least disruptive fix here is to move the protected resizeEvent and the private access specifier above the control fields, so the fields fall under private next to the helpers without reordering any of the fields. I could add getters for each control instead, but that just keeps the exposure under another name.

TRotatingImage's public RotationAngle getter probably has no callers left and can go. I still need to check that no test or other code reads it or touches these controls directly. Any such test must look the controls up by object name, so each one probably needs an objectName matching its member, which also needs a look. A test should pin down that every control is found by name and that StopButtonClick still stops the run.